The main window is hard to use from the keyboard and easy to trip over. Browsing for a path only works by clicking a caption, which nobody discovers. Enter does not press a focused button. Help and F1 should open a help window. A context menu or a switch to another window counts as leaving a field, so half-typed paths get "tidied" away. A save that fails at close vanishes silently. Files cannot be dropped onto fields, and the window forgets where it was. The settings, log and job services should also work without the widgets, so tests and other front ends can drive them.

Today MainWindow owns everything. It holds the program directory, the SettingsTable, the MessageLog, a separate pointer for each of the eight fields, and two replaceable services, pickService and confirmService, that tests swap out. loadSettings runs in the window. Closing writes the settings from inside the widget. The only visible way to pick a file is a click on a Label1 caption. So the behaviour people complain about, and the logic the tests want to reach, are tied to widget code.

My plan is to move the non-widget half into model::Session. It takes the program directory, loads the settings in start() and returns the fields, and in close() writes lines 1 to 8 and saves. It owns the log and exposes fileWindow, confirm and beep as hooks for the front end. Its pickfile keeps the browsed directory itself and never changes the process's current directory, so relative paths in the fields keep their meaning. The window then keeps only a Session, an array of eight field widgets indexed by model::Field, the captions and buttons, the log box, the help window and the alert. The typed accessors (planes(), fnamebase() and the rest) stay, but they now look up through list() and text() on that array, so existing callers and tests keep compiling. log() forwards to the session. pickService and confirmService go away, and tests reach the services through session() instead. An extra field(Field) accessor lets code loop over fields generically.

Session::close returns an optional message rather than writing to the log, because the log closes with the window. That message needs somewhere to go, so I add a tell callback that defaults to a message box and that a test can replace. A test can force the failure by making flashkit.ini a directory, which is why the test init has to remove both a file and a directory of that name. Closing still proceeds either way.

The keyboard and discoverability fixes stay in the view. A small Button subclass overrides keyPressEvent so that Return and Enter call click(), and everything else goes to QPushButton. Each caption gets a browse button in browseButtons_ that does the same as clickCaption. openHelp opens a HelpWindow from Help or F1. orderTabs gives a sensible tab sequence, and shownButtons_ tracks which buttons are visible. The window icon, a board with a flashed pad and a drill hole, comes from a free function flashkitIcon.

For leaving a field, the eventFilter should normalise only when focus really leaves. It should skip PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason. Normalisation must also not destroy an existing directory. A real path containing a dash should only be upper-cased, never stripped the way a dot is. dropOnto puts a dropped file into the field it lands on. geometryFile names where the window's geometry is kept between runs.

The test needs to cover the cases one by one. A Tab focus-out turns "c:\tango\work\" into "C:\TANGO\WORK". Popup and active-window focus-outs leave "c:\half-typed\" exactly as typed. A mouse focus-out on the dashed program directory gives the same path upper-cased. I also want tests for Enter pressing a command button, for F1 opening the help window, for a drop filling a field, and for a failed save at close reaching tell. The out-of-range index case probably fits better in model tests, where Session::start can be checked without a window.